When a walking soldier's move update and the first sight of a closed chest arrive in the same server report, the walk should end on that cell, the same way it does when the chest is reported separately. The report handling probably does not get this right today: the next step may already go out before the chest is noticed. A bag seen for the first time, or a change to a chest that is already known, should not stop the walk. Otherwise the player walks past newly spotted chests.

The existing case-based test covers a container being announced at first sight and shows that the walk can end, tracked through `HasPendingWayPoints`. What it does not pin down is the combined report, where the soldier's cell update (type 4, id 501) and an item entry (type 2) arrive together. The report handler most likely sends the next waypoint when it sees the soldier's cell entry. If it does that before it reads the item entry, the "first sight of a closed box" check comes too late to stop the walk. I still need to look at how the handler orders these entries and decide when to advance. The probable fix is to process the whole report first, then decide whether to take the next step.

Only a closed box that is new should stop the walk. So the check has to tell a chest from a bag, and it has to tell a first sighting from a state change on an item already known. In the test that is the item's prior state, 0 versus 1, set with `SetState`. Triggering on any item entry would wrongly stop the walk for bags and for known chests.

The test runs three cases, each with a fresh fixture made by calling TearDown and SetUp. For each, I click a far cell and read the first step's coordinates out of the recorded "208 501 x,y" command with sscanf, which needs <cstdio>. Then I send one report holding both that cell and the box entry. The test checks two things: whether a second command went out, and whether waypoints are still pending.